Reading an input file's bytes can hang when the path names a FIFO, which blocks until a writer appears. A device such as /dev/zero can be read without end. Such paths should be refused promptly with a clear reason. Regular files should read as they do now, and folders should still fail with the system's reason.

Today ReadBytes opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only to reserve space when st_size is positive, then reads. Opening a FIFO for reading blocks until a writer appears, and a character device can supply bytes for ever, so both hang the program. I will open with O_NONBLOCK, so the open returns at once; it has no effect on reading regular files. After fstat succeeds, I refuse anything that is neither regular nor a directory, set problem to "not a regular file", and close the descriptor.

I let folders through on purpose. The existing comment promises the system's reason for a folder, and the later read probably supplies it. If fstat fails, status stays zeroed and reading goes ahead as before. Tests should check that a FIFO and a device fail quickly with that message, that a regular file reads unchanged, and that a folder still fails with the system's reason.